When the export writes a character field to a DBF table, a text longer than the field is cut without a word. Only characters with no Windows-1252 form are reported, and only as a finished Spanish sentence in a string list. People need to know when a name or description lost its end. The report also needs to see each loss as data (table, field, value, width, what was lost) so it can sort and count them.

Today `DbfTable::setText` for a 'C' field encodes the value. When some characters are unmapped, it calls `warn` with a preformatted Spanish message. `warn` either appends it to a `QStringList` sink, skipping duplicates, or logs it. Then `writeRaw` cuts anything past the field width, and nobody is told. I'll replace the string sink with a `std::function` that receives a `TextLoss` struct: table, field, value, width, the unmapped characters, and a `cut` flag. A setter that takes a string list can't carry structure, and the exporter now records typed findings. I count a text as cut only when the encoded bytes past `f.length` are not all blank after `trimmed()`, so trailing spaces don't count. Without a sink, only unmapped characters are logged, so a plain cut stays quiet there.

The exporter's sink has to change. It turns unmapped characters into `Unmappable` findings. It turns cuts into `TextCut` findings only for fields at least `kWholeTextWidth` wide, because codes are cut on purpose. Duplicate messages are no longer filtered out. The round-trip test should expect two losses in order: a cut with the original value and width 10, then an uncut loss whose unmapped string is "Łź😀" in T.NOMBRE.